The media wizard (`--media`) can make a boot diskette on a floppy drive, a CD image or a USB stick, but it cannot prepare a computer to start Volumora over the network. Users with a TFTP server have no way to get the files it should serve. The media page should also offer network boot (PXE). That choice asks for a folder, fills it with what a TFTP server needs, and says so, adding that the computer must start in BIOS mode. On a computer started through UEFI, the wizard should warn first that such a machine may not boot the medium, and build only if the user agrees.

Today the media page lists the floppy drives in letter order, then "CD image (ISO)", then the host's USB sticks. The first drive is preselected. `chooseMedium` sends a floppy drive to the diskette page. The one remaining index equal to the drive count is read as the CD image, and everything above it as a stick at offset `drives + 1`. `buildMedium` takes a bool for CD-or-stick. That shape has no room for a third kind of medium, so the indices have to become named offsets after the drives: the CD image, the network boot folder, then the first stick. `buildMedium` and the made-message also need to learn the medium, not a flag.

In the wizard, the network boot entry sits right after the CD image and before the sticks. That is the least surprising spot, and it keeps the floppies first. Choosing it opens a folder chooser titled "Netzwerkstart-Ordner wählen". I use a chooser of existing folders that can also make a new one, rather than a save dialog with a file name. The output is several files (pxelinux.0, ldlinux.c32, memdisk, volumora.img, pxelinux.cfg/default, boot.ipxe) and not one image. After a build the success box should say that a TFTP server serves this folder and that the computer must start in BIOS mode. The floppy must stay untouched.

The UEFI question belongs before any building, and it applies to the media wizard in general. I detect UEFI from /sys/firmware/efi under a system root that tests can redirect with `VOLMOBLD_SYSTEM_ROOT`. Answering No must leave the wizard on the media page with nothing written.

Moving the sticks down one place breaks an existing test. The UDisks flow reaches the stick with "Tab Tab Down Down" and now needs one more Down. Its comment should say the stick comes after the CD image and the network boot, and that the stick becomes the first hard disk. The media-page unit test must expect five radios, with "Netzwerkstart (PXE)" fifth and only the first checked. It must also expect the new subtitle that mentions starting over the network. The German translations need adding too.

For the desktop flows I need to type a path into the chooser, and the desktop session can only press keys. So I add a `type` method next to `press` that shell-quotes the text for xdotool. A small helper, `choose_folder`, selects what "&File Name:" holds (alt+f Home shift+End), types the folder over it and presses Return. The folder name "Netzwerkstart für Anna" has spaces and an umlaut on purpose, so quoting and encoding get exercised.

The first new flow test runs `--media` and reaches the network boot with "Tab Tab Down Down". It picks the folder and waits for the box beside the wizard. It then checks that the program exits with 0, that every expected file exists, and that `--check --pxe` on the folder (with DISPLAY unset) returns 0. A.img must stay byte-identical. The second test fakes an EFI system root and answers the question with alt+n ("&Nein"). It then expects only the wizard window to remain with the program still running, an Escape to end it with status 0, and the chosen folder to stay empty. Screenshots of the page, the chooser, the success box and the question are useful for review.